Some source lines run past the project's column limit, and the code is laid out unevenly across files. I want every file to follow the project's formatter style, so formatter checks pass and diffs stop mixing layout noise with real changes. Behaviour must not change.

In read_upload_file, the CannotOpen branch returns a problem whose message is built from file.errorString(), and the whole return sits on a single line that runs well past the width the rest of the code keeps to. The fix is purely layout: I break the argument list after the path and align the message string under the first argument. The kind, the path and the message text stay exactly as they are, so callers see the same FileProblem.

The same pass reaches the other files. It wraps long conditions and initializers. It joins short statements back onto one line where they fit, such as the prepare_unit_command early return and the InstanceLimiter fprintf. It re-sorts the QRegularExpression include. Each of these should be whatever the formatter outputs, not hand-tuned. No new test is needed, because nothing observable changes. The existing suites should still pass, and running the formatter again over these files should produce no further edits.